When a curse turns a fighter's hand into curse cards and then ends at the end of a round, the cursed cards stay in the hand until the next refill. The player can still play a cursed card on the next turn, so the curse lasts one turn longer than its cast says. Once a curse has ended, it should affect no further turns.

Today ShuffleHand already redraws a slot that holds cCurseCard when the fighter no longer owns that card in the spellbook. It skips every slot while e[20] is non-zero, which I read as the curse still being held. The trouble is timing. That cleanup only runs when the hand is shuffled. A curse that runs out at the round's end, after the hand's last refill, leaves curse cards in place when PlayerBTurn begins. The player then plays on a hand the curse no longer holds, and the card's face, tooltip and log line all understate what happened.

I will move the left-cursed test into a small helper, LeftCursed, that also checks e[20] == 0. ShuffleHand will use it, so both agree. A new DropEndedCurse calls ShuffleHand(hando, false) once if any slot is left cursed. I call it in PlayerBTurn after TargetNextStanding and before the turn is played. Using ShuffleHand rather than redrawing only the cursed slots keeps the drawing rules in one place. I still need to check that its other redraw conditions (played, slow, keepturn) do not disturb the hand at that point. Enemies probably need the same check before their turns; that needs a look. The test should cast every timed effect in the card table and confirm that it acts on exactly the number of the bearer's turns its cast names, and on none after. A turn where the bearer plays a cursed card counts as a turn the curse acts on.